The fleet limit and renumbering tests repeat work done elsewhere. Several small tests each build their own fleet only to check one more thing. Some assertions, such as the four-character typing limit on the limit boxes, the selection tag after a removal, and emptying the fleet ship by ship, are probably already covered by the page and window tests. I want each scenario set up once, with overlapping checks dropped, while keeping what only these tests reach: totals that must not wrap, cards that keep their ids when renumbered, and new cards numbered after a removal. A leaner suite is quicker to run and easier to read when it fails.

Today the limits tests split closely related behaviour across separate tests. EnteringALimit types and enters limits. TotalsDoNotWrap is a separate test that builds a huge ship with TMF and NPV of 2000000000 and checks that leftText for mass comes out as 32767 minus 6000000000. That only makes sense once the mass limit is 32767, and EnteringALimit has just entered that value. RemovingTheMiddleShipRenumbersEverything and NewCardsTakeTheirNumberAsIdAndMovedCardsKeepTheirs both add Hood, Cruiser and Scout and then remove a ship. Each pair spends a fresh fleet on what is really one story, so I mean to fold each pair into a single test whose name says both halves.

When merging, I can let one half feed the other. The totals check carries on directly after the mass limit is entered as 32767, so the expected value depends on the previous step instead of setting the limit again. In the renumbering test I stop typing "S3" as Scout's id. Instead I check that fresh cards get ids 1, 2 and 3, then check that after Cruiser is removed Scout's card, now second, still has id "3" with its typed name "Picket" and notes "eyes only". That covers the "moved cards keep their id" half without a second fleet. Then, with Hood and Scout left, adding Hood again gives a card that takes its number 3 as its id, the same id the moved Scout kept, so the ids read "1", "3", "3". That edge case is worth keeping because a duplicate id is easy to mistake for a bug.

To compare the moved card as a whole I gather its id, name, misc and description into one list before the removal and compare it with card 2 afterwards. I also assert that the first three entries are "3", "Picket" and "eyes only", so the comparison cannot pass trivially on empty texts. The picture comparison stays as it is.

Some assertions go. I drop the check that typeLimitText cuts "12345" to "-1" and takes "1234": the page tests are gaining a check on typed texts being shortened, and I should confirm that it reaches the limit boxes too. I keep the part that matters here, that a longer text set by the program, "32767", is accepted. I also drop selectTag returning -1 after Remove, since selectedFleetEntry at -1 and selectionVisible false already say nothing is selected. The tail that removes the remaining ships one by one and checks HasShips and FleetMass of 0 goes too, because emptying the fleet is probably exercised by the window and menu tests. I still keep the "nothing selected, nothing happens" Remove check, because the following addition relies on the fleet still having two ships.

In the mass limit test, the loop that checks buttons, icon and title on every prompt becomes a check on the first prompt only. All three prompts come from the same path, and prompts.texts() already pins each message's text, so checking the others again adds little.

Nothing outside the test code has to change. The fixture helpers I rely on (ids(), addFromSide, the card accessors) already exist. The other fleet test files are being trimmed in the same spirit, so the overlap I am assuming should be checked against them rather than taken for granted. The tests must still pin down non-wrapping totals, limit texts for negative and invalid input, id retention across renumbering, and the id a new card gets.